The test suite is being brought up on Windows, and two service tests do not fit there. One aims an output file at the database through a link, and links need privileges on Windows. The other renames the history file while it is open, which Windows refuses. Both should skip cleanly on Windows, say why, and keep running everywhere else.

The service fixture has two tests that only make sense on POSIX. OutputFilesAimedAtTheDatabaseAreRefusedAndItStaysByteIdentical relies on links to the history, and links need privileges on Windows. ACommandOnAHistoryMovedAwayIsRefusedWithoutCreatingANewOne calls fs::rename on db.dbPath() while the history is open, and Windows refuses that. On Windows they would fail for environmental reasons, not because the service is wrong.

The shared test support header now has QUARVEL_SKIP_ON_WINDOWS(why). I use it as the first statement of each test, with "links" and "renames the open history" as the reasons, matching the wording used in the other test files. On Windows the macro expands to GTEST_SKIP(), so the skip is reported with its reason rather than the test silently vanishing, as it would with an #ifdef around the whole test. Elsewhere it expands to (void)0, so POSIX behaviour stays exactly as it is. Nothing else in this file needs to change. The macro is probably reachable through the support header this file already includes, but that is worth checking.